The benchmark's set-up changes the process-wide C allocator settings while it builds the 100,002-DOF definition, and then puts back values it assumes are the defaults. That relies on glibc-only calls and may not really restore the originals. The set-up should stay portable and leave the allocator alone, so timings reflect the code being measured.

Right now CreateDofDefinition builds one QVAFsmSystemDofDefinition by calling AddDof for every node and place. Around that loop it calls mallopt to raise M_MMAP_THRESHOLD to 256 << 20 and M_TRIM_THRESHOLD to 512 << 20, then sets both to a hard-coded kDefaultThreshold of 128 * 1024. That needs <malloc.h>, so it only builds against glibc. It also overrides glibc's own tuning: once mallopt sets a threshold, the allocator stops adjusting it dynamically, so the "defaults" afterwards are not what a fresh process would have. The timed part therefore runs under allocator settings the benchmark chose itself. The original reason was only to avoid page faults in a slow one-time set-up, which isn't timed anyway.

I'll drop the mallopt calls, the threshold constant and the include, and trim the comment to say the definition is built once and copied. The static kDefinition plus copy-construction stays, so set-up cost is still paid once per process. Set-up may get somewhat slower; that's acceptable. I should check that nothing else in the file uses <malloc.h>, for example malloc_trim or mallinfo. The benchmark should still build and produce the same counters.